The three geochemistry pictures, the Cl-SO4-HCO3 triangle, the enthalpy-chloride diagram and the silica-enthalpy diagram, each keep a point for every sample of every file before they draw. With very many samples that memory keeps growing. Past the number of samples that get labels, these pictures should be able to keep nothing and read the samples again when they draw, as the Na-K-Mg triangle is coming to do. They should also report when that second read fails.

Today each of the three diagram classes takes a sample through its own long argument list. The triangle takes file, number, the SampleRecord and an optional HCO3. The enthalpy-chloride and silica-enthalpy diagrams take the Geothermometers instead. Each class works out the place and hands it to its PlottedSamples, or leaves the sample out with a reason such as "no HCO3" or "no enthalpy". draw returns nothing and paints from the stored points. That storage is the cost. PlottedSamples is gaining a streamed mode in which it only counts, and then the picture has to be given the samples again when it draws.

I'll follow the Na-K-Mg triangle's new shape so that all the pictures look alike. Each class gets a stream() that forwards to samples_.stream(). sample() takes the shared PictureSample, which bundles file, number, record, geothermometers and hco3, so every picture takes the same thing. draw() gains an optional Replay and returns bool, false when the replay fails. The Replay defaults to empty, so callers that don't stream change little. In the implementation I'll pull the placing out into per-picture functions that give a position or a reason. Then sample() and the streamed draw place points the same way, and the rules for leaving samples out can't drift apart.

Every caller of these three classes has to move to PictureSample and check the bool that draw now returns. Tests should pin three things. In streamed mode labelled() is false and size() still counts every sample. A replayed draw gives the same marks as a stored one. A replay that fails makes draw return false.